The audio ring handles a machine that stalls and then goes on at its own pace without losing sound. It handles a machine that stalls and then catches up badly. That machine makes all the frames it missed at once. The ring runs dry, then gets about a fifth of a second of sound together and keeps all of it. From then on the sound stays that much behind the picture for the rest of the show. Once play starts again, the fill, and so the latency, should be back near where it was before the stall. The simulated runs should cover this case.

When the ring runs dry today, it goes back to priming with a trim mode that throws nothing away. The idea is that the ring filled at the machine's pace while the device played on, so every byte is to be heard. That holds for the stall the simulation models now. When `next_frame` reaches `stall_at_s`, it simply shifts by `stall_s`, so the machine goes on at its pace and never makes up for the gap. A machine that catches up behaves differently. It produces the missed frames back to back, the ring is handed all their bytes before the next call, and keeping them all leaves a standing excess of roughly the stall's length.

In the ring, I will give the after-dry case its own trim. When the fill lies more than a dead band plus this call's bytes over the target, it discards all that is over the target. The allowance of one call's bytes covers what a machine at its normal pace pushes between two calls. So the existing run-dry test, which checks that no byte is lost and that the gap is about the stall less what the ring held, should still pass. Trimming straight to the target, or within the plain dead band, would cut bytes a non-catching-up machine legitimately delivered. Keeping everything is the present bug. The priming switch can then set an allowed margin per mode and compute the excess in one place.

In the test harness, `Run` needs a way to say the machine catches up. When `catches_up` is set, a frame whose start falls inside the stall window is moved to the window's end. A frame already past it keeps its own time. All missed frames then land together at `stall_at_s + stall_s`, and afterwards the machine is on its normal schedule again. Without the flag the old shift applies unchanged, so the other tests keep their behaviour.

The fill watch currently starts at a hard-coded 10 seconds. For a 20-second run with the stall at 8 seconds, I want the highest fill watched from just after the stall. I also want a steady reference run of 8 seconds watched from 4. So the start becomes a `watch_from_s` field, defaulting to 10 so existing runs are unaffected.

The new test runs 20 seconds with a 200 ms stall at 8 seconds and catch-up on. It should see exactly one underrun and no device stalls. The skipped byte count should be below 0.2·kRate and above 0.2·kRate less the target fill and the dead band, meaning the missed sound minus roughly what the ring held. The highest fill after 9 seconds should stay within the run's target plus the dead band plus one callback's bytes.

To tie this to the level before the stall, I also run the same settings without a stall for 8 seconds. I then require the post-stall highest fill to be no more than that steady highest plus a dead band and one growth step. The growth step is there because running dry raises the target by `growth`, capped at the largest target, so a small rise is expected and should not fail the check.